Today the SDL gamepad source needs SDL to be present, so the program cannot run on a system without it. SDL should instead be loaded at runtime when the pad source starts. If the library is missing, or the named file is not really SDL, that should count as a missing pad library. Then the pad loop ends cleanly and the rest of the program goes on.

Right now SdlPadSource is default-constructed, forward-declares _SDL_GameController and calls SDL directly. Its start() already treats a controller subsystem that fails to initialise as a missing pad library. The hard dependency on SDL comes before any of that: the binary probably links SDL, so with no SDL it never gets as far as start(). I want the loading to happen inside start(). Then "cannot load" and "loaded, but not SDL" join the failure that start() already reports. The constructor takes the library file name, defaulting to kSdlLibrary. The loaded symbols live in a std::optional<SdlLibrary> held by the source, since the load can fail. The handle type then comes from the new sdl_library header instead of a forward declaration.

Keeping the file name as a constructor argument lets tests point the source at a file that does not exist, or at libc.so.6, which lacks SDL_SetHint. For each case the test should pin down that start() fails, that the error carries "cannot load" or "has no SDL_SetHint", that run_gamepad_loop ends before its first sleep, and that poll() still reports no connected pads. The source file also needs a look: every SDL call must go through sdl_, and teardown must work when loading failed.